The metadata request threads for icons and JSON are stopped only from the base class destructor. By the time it runs, the derived part of the object is already destroyed, yet the worker thread can still be calling that class's finish handlers. That is a use-after-destruction race on shutdown. The thread must be fully stopped before any derived state goes away.

Today RequestThread's destructor stops the thread and waits for it to leave. In C++ the derived destructors of IconRequestThread and JsonRequestThread run before that, so the derived members, such as the productManager and serverLogin references, are gone first. The worker meanwhile is still inside run(), where the curl callback calls the virtual onFinished and run() itself also calls getRequestHeaders. During destruction those calls can land in a dead derived object, or dispatch to the base. The base cannot fix this alone: by the time it runs, it is already too late.

I'll pull the stop-and-wait logic out of the base destructor into a public stopAndWait() and call it first in each derived destructor. The base destructor still calls it as a harmless fallback once the thread has exited. Both derived classes become final, so no further subclass can add state the same way without its own destructor call. The wait has no time-out, keeping the existing rule that the thread is never killed. A test should destroy each thread type while transfers are in flight and check that no onFinished runs after derived destruction begins.